Message boxes in the app appear at the middle of the screen rather than over the main window. This happens when they are raised without a parent, as the scan warnings are. Such a box can sit far from, or partly outside, the window it is about, and it is not modal to that window. Boxes should sit centred on the main window, whichever page asks. They should also look like the rest of the window: white ground, blue buttons with white captions. The standard Yes/No/Ok captions should appear in the user's chosen language, not always in English.

Right now notice_box hands its parent argument straight to the QMessageBox constructor. When a caller passes nullptr, the box has no owner, so Qt places it at the screen's centre and it is not modal to anything. The main window's scan handlers do exactly that for main_warning1 and main_warning2. A page that passes itself is not ideal either, because the box should belong to the top-level window. So I will resolve an owner inside notice_box. If a parent is given, I take its window(). If not, I take QApplication::activeWindow(). Failing that, I take the first visible top-level widget that is a window and not a QDialog, so this last fallback never picks another transient dialog. Doing this centrally is better than fixing each call site, since any future nullptr call is covered too. I will still change the two main window calls to pass this. The existing moves_after_startup test then has to expect window.get() as the box parent rather than nullptr.

For the look, I will set a style sheet on the box itself: white background, dark label text, and blue push buttons with hover, pressed and focus states. A min-width and padding let the buttons grow with longer translated captions. Scoping it to QMessageBox keeps it from leaking elsewhere.

The button captions come from Qt's own qtbase translations, which nothing installs today. That needs a map from our language codes to Qt locale names (cn, hk, jp and pt differ), plus an installer that swaps in one translator at startup and whenever it is called again. The test should load Deutsch, Français and English and ask a box from the volume page and from nullptr. For each it should check that the owner is the main window, that the box centre lies within a few pixels of the window centre, and that the Yes/No captions match the language.